The channel benchmark has no help and takes any argument as a number, so `tarvex_bench --help` or a mistyped option starts a real run instead of explaining itself. It should print a short usage text on a help request and refuse unknown options with an error, like the other benchmark tools.

Right now `main` first checks for the internal `--ring-reader` mode with exactly four arguments. Everything else goes straight into parsing. `argv[1]` becomes the seconds per configuration through `atof`, floored at 5.0. Each later argument becomes a channel count through `atoi`, clamped to 1..4. So `--help` parses to 0 and quietly becomes a 5-second run, and any stray option is treated as the seconds or as a count. I'll use the shared `vlx/cli.h` helpers that the other benches are adopting: `HelpAsked`/`ShowHelp` for help, and `FirstOption`/`BadUsage` for unknown options. This keeps the tools consistent instead of hand-rolling `strcmp` checks here. The usage text names the defaults, 25 s and 1, 2, 4 channels, so I should confirm it matches what the parsing below actually does.

The ring-reader check has to stay ahead of the new checks. The benchmark re-launches itself with `--ring-reader`, and that would otherwise be rejected as an unknown option. Negative numbers might also count as options under `FirstOption`, which is probably fine for these arguments but worth a look. A test should pin four things: help exits 0 and prints usage, an unknown option fails through `BadUsage`, numeric arguments still parse as before, and the ring-reader child still starts.